The output dialog only refuses a file name when a file with that name already exists. A name too long for the output folder gets through, and the export later fails on it. The dialog should refuse such names with the same message the export uses. The proposed default name must never be too long, and a refusal should not keep repeating.

Right now the model refuses a name in leaveFileName and startAllowed only when exists() says the file is there. GetOutputFile numbers the default name only when it is taken. That means a long document name, say 84 three-byte characters plus ".mp4", gets proposed, and only the export finds out it does not fit. Today leaveFileName works out the extension rule inline. I'll pull that into nameOf so startAllowed and accept can use the same name. I'll add fits(), which calls encoder::fileNameFits on the encoded OutputPath, so the dialog measures names the way the export does. refusal() will return the export's own too-long text, or else the file-exists text, and an empty string when the name is fine. GetOutputFile also has to keep numbering while the name does not fit.

One edge case: clicking a mode button also leaves the field. With an unchanged bad name, that would pop the box and refocus the field over and over. To avoid that, I'll remember the name I last refused in refusedName_. A second leave with the same name keeps the text but skips the box and the refocus. The start button still shows the box. A name that is accepted clears refusedName_. Tests should pin the long-document case, where the expected proposal is "My Video Album1.mp4".